When the program quits with lock-on-quit turned off, an open Pocket Vault's pending edits are written before the process ends. If the vault's file was changed elsewhere in the meantime, that write cannot go through, and the edits are lost without a word. Locking the vault already handles this case: it keeps the edits in a new copy beside the file and says where, both in the activity log and at the next start. Quitting with vaults left open should do the same, so that no user loses work without being told.

Today the quit path walks the store's open Pocket Vault sessions and awaits `finish()` on each one. It ignores the result. When `finish()` fails, whether because the file was replaced by someone else or because the write itself errored, the process exits and the edits are gone. Nothing reaches the activity log. `lockPocket` already covers this case properly. When the file changed elsewhere it records a notice naming a copy beside the file, and when the reason is quit it also stores the notice under `kKeptCopyNoticeKey` so the next start shows it. An unsaved close is recorded as "closed without saving" along with the save error.

I'll move the end-of-quit saving into `VaultStore` itself, as `saveOpenPocketVaultsBeforeQuit`. The activity log, the defaults and the notice wording all live in the store. `QuitPath` then just awaits that one call and no longer needs to include `PocketSession`. I won't route these sessions through `lockPocket`, because lock-on-quit is off and the vaults are meant to stay open: nothing gets closed and no lock is recorded. To keep the wording identical in both paths, I'll pull the two messages out into small helpers, `keptBesideText` and `closedUnsavedText`, and use them from `lockPocket` too.

For each session I await `finish()` and skip it if it saved. Otherwise I look up the vault with `standInRecord`. If `fileChangedElsewhere()` holds and the edits aren't already in a copy, I await `saveCopyBeside()`. If that gives a path, I log the notice and store it for the next start. If it doesn't, and the edits were never kept in a copy, I log the closed-unsaved text with `saveError()`, falling back to an empty string. If the session had already saved a copy earlier, I log nothing new. The store could be destroyed while a coroutine is suspended, so after every await I check a `QPointer` to it and return if it's gone. I also copy the session list before iterating, since the map could change across the awaits.

The test should add a note to a Pocket Vault after replacing its file with one made under another password, then quit with lock-on-quit off. It should check four things. The copy named "Notes (unsaved changes).pocketvault" opens with the original password and holds the note. The replacement file is left untouched. The activity log at termination contains the exact notice. A fresh start reports that same notice as its error message.